The form's main source file has grown long, and the code that handles the outcome of Apply at step 11 sits there, apart from Undo. Undo depends on that outcome: whether its button shows, and when, follows from what Apply wrote. Reading either one means jumping between files. I want Apply's outcome handling and Undo kept together in one place, separate from the rest of the form. Behaviour must not change at all: same prompts, same buttons shown and hidden, same focus. This keeps the step-11 flow readable and cheaper to maintain.

`BitBtn19Click` starts the page write and passes the result to `applyFinished`. That handler calls `setApplying(false)`, which turns the memo's read-only back off, re-enables `BitBtn19` and `BitBtn20`, and returns focus to `BitBtn19`. On a `Changed` outcome it asks whether to read the file again. If the user agrees, it goes back to `Step::Working` and redrafts. On any other failure it calls `m_errors.showWriteFailure`. When the written file is open, it shows `m_pageView` on that descriptor, hides `Memo4` and clears `Memo3`; open or not, it finishes with `setPreviewFinished(true)`. That last call shows `BitBtn21` and gives it focus, and shows `m_undoButton` only if `m_undo.records()` is not empty. That is the tie to Undo.

I move `setPreviewFinished`, `setApplying` and `applyFinished` into a dedicated source file for Apply's outcome, where `undoClick` and `undoFinished` will also live. `BitBtn19Click` stays where it is, because it belongs to the form's button wiring. The other direction would be to pull Undo into this file, but that makes the file larger still. The header already groups members with comments naming their source file, so the Undo comment needs updating to point at the new home.

This is a pure move, so every function keeps its body exactly. `setPreviewFinished(false)` is probably still called from code that stays in this file. Since it remains a member declared in the header, that call should still link, but I need to check. The build's source list must include the new file. If Undo's old file is emptied, it should be dropped from the build. A test should confirm that nothing changed. After a successful Apply, `BitBtn21` has focus and the Undo button shows exactly when there are undo records. A `Changed` outcome still asks before redrafting. A failure still leaves `BitBtn19` enabled and focused.